When a message transfer goes to an iPhone whose backups are encrypted, the user is asked for the backup password twice. It is asked once when the phone's backup is loaded, and again before the merged backup is restored onto the phone. The password is the same both times, so the second prompt is needless friction. It should be asked once per transfer and reused for the restore. A wrong password must still be caught before anything reaches the phone.

Today the load through the device backup calls `extractKik`, which unlocks an encrypted backup with `unlockBackup(backup, nullptr)`. The password the user typed is thrown away. Later, `finishThroughDeviceBackup` reopens the backup, starts from an empty password and calls `unlockBackup` again, so the user sees a second dialog. The test pins that behaviour down. Its cancelled transfer feeds a correct password and then a wrong one. Its successful transfer consumes three correct passwords, and it only checks that the restore happened.

My plan is to have `extractKik` hand back the password that unlocked the backup. `LoadDeviceCommand` keeps it only for its own lifetime, and `TransferCommand` passes it into `finishThroughDeviceBackup`. I could hand that password straight to the restore, but the rule that a wrong password never reaches the phone still has to hold. So the known password is first tried against the backup. The key derivation takes seconds, so the try runs in a worker behind the progress dialog. If the try yields a keybag, that keybag is set on the backup. If it does not, we fall back to the dialog. If the try fails or is cancelled, the transfer stops.

The test changes accordingly. The cancelled transfer now supplies just the one wrong password, since the transfer's first prompt is the only one. The successful transfer supplies exactly two: one for the transfer and one for the load after the phone restarts. Asserting that `passwords` is empty afterwards fixes that count, so any extra prompt would show up as a failure.